In the accessible mode the sorting game's spoken feedback is incomplete and fragile. Today the input layer watches the game's counters after the fact and guesses what happened. Picking up an item says nothing. Letting one fall off is only a beep. The way back to the intro does not name itself. The texts the game draws, such as the hint, the error line and the end messages, are hard-coded Slovak strings, and some are repeated in the picture generator.

What is wanted:
- The sorting screen says what happens at the moment it happens: the item picked up, a missed item, where a wrongly dropped item belonged, the new error count and how the game ended.
- Going back to the intro reads out its rules.
- Drawn and spoken text come from one shared word list, so they always match.

Right now the sort game frame only draws. The error line is built inline as "CHYBY: " plus the count plus " /3". The hint writes "PATRÍ SEM", and the end texts are literal "PREHRALI STE" and "VYHRALI STE" passed as C strings. Speech comes from `Input::announce`, which runs after the frame. It compares `ErrorCount` with a remembered `heardErrors_` and infers a wrong drop from `HintBin` with `HintTicks == 1`. It also tracks `heardEnd_` and `heardMessage_` to avoid repeats. Everything it knows, it reconstructs from state. Events that leave no trace in that state, like taking an item, are simply never said.

The root problem is that speech lives in the wrong place. I want the screen to say things where they happen, through the game's speech queue, and let the input layer just flush that queue each tick. Then `announce` and its `heard*` bookkeeping can go.

The sort file changes as follows:
- `TakeItem` says the held picture's waste name right after it picks it up.
- `FallItems` says a mistake next to the existing beep.
- `CarryOrDrop` says where the item belonged when speaking is on, using the container's new label. The spoken form and the shown form are both built from the same "belongs here" word plus that label.
- `OfferBackToIntro` lights the back word and goes through a shared intro-opening routine. That routine is what speaks the rules, instead of just setting `ScreenState`.

For the error line and the game's end, I do not want per-event calls scattered around. In one frame several things can raise the count: a miss in `FallItems` and a wrong drop in `CarryOrDrop` both bump `ErrorCount`. So `SortGameFrame` records the count and whether the game was over at the start of the frame. `WriteErrorCount` then says the line once if the count rose. The end is said only on the frame where the game turns from running to over, after the error that caused it. Its drawn text may appear this frame or the next, since `EndOfGame` runs earlier in the frame.

A restart resets the count, which makes it no higher than `errorsBefore`. Because the check is strictly "greater than", a restart says no error line, and the game is no longer over, so no end message repeats. That replaces the old "new game" special case in `announce`.

The hard-coded strings move to the shared word table. `WriteEndText` now takes a `string_view` so it can take the drawn word directly. The error line comes from a helper so the drawn text and the text given with the speech are one string. I still need to check that `ErrorLine` reproduces the old "CHYBY: n /3" exactly, since it is drawn at a fixed position. The picture generator's bin labels and back button read the same words, which removes the duplicate "PAPIER"/"SPÄŤ" literals. The container table gains a label column in the same order as the numbers.

Tests should pin down these behaviours:
- A frame with two errors speaks one error line but one mistake per miss.
- The end is said exactly once, on the transition frame, and not again while the game stays over.
- After a restart, no error line is spoken.
- The wrong-drop message names the right container for each of the four bins.
- Nothing is said when speaking is off.
- The drawn error line, hint and end texts are unchanged from today.